In the dialog for leaving a build, the line that connects the automatic button's clicked signal to closing the dialog with the automatic-rest result runs longer than the project's line-length limit. It should be wrapped to fit, and the dialog should behave exactly as it does today.

In leaveBuildButtons, the connect call for the automatic button does its whole job on a single line. That job is to close the dialog with kChooseRestAutomaticallyResult when the button is clicked. The line is noticeably longer than the connect for the stop button next to it, which ends the dialog with kStopAddingResult, and it is probably over the column limit the formatter enforces. This is only a formatting problem: the sender, signal, context object and lambda are all correct.

I will break the call after the context argument and put the lambda on its own line, aligned under the first argument. I considered pulling the lambda out into a named local first, but that would add a variable for what is only a layout fix. The stop connect is short enough, so I leave it alone. Because nothing changes in behaviour, no new test is needed. Any existing test that clicks automatic and checks the dialog's result code should still pass without changes.